The whole-file save already treats a failed close of the temporary file as an error. That path can never be driven in tests, because close is called directly while write, sync and rename go through the replaceable fault hooks. Make a close failure injectable, like the others, so it can be proven to keep the old file and report the save as failed.

In writeWhole the temporary file is written and synced through calls(), but then closed with a bare ::close. A non-zero result already unlinks the temp file and unlocks, which matters because some file systems, NFS or one over quota, only report a failed write at close. The fault-injection seam can't reach that branch, so it has never been exercised. I'll add a virtual close to QUserFileSave::Seam beside sync and rename, with the default calling ::close, and have writeWhole call calls().close(fd). I'll also leave a comment there saying why close is checked at all.

The header note has to say that a failed close still releases the descriptor, as ::close does. That way an override runs the real close first and only then fakes the failure. Otherwise it would leak the fd or tempt a retry. The fault list gets a CloseFails entry in failures(), reporting EIO. A test should pin down that the target keeps its old bytes and no temp file is left behind.